Converting HTML gets several things wrong. A block inside a table cell is squeezed onto the row's line instead of starting a line of its own. A reversed ordered list still counts up. A page's heading is recorded at a source line other than the one where it begins. A link's reference can start apart from the text it covers. Each of these should follow what a browser shows, so that output and source references are right.

Today the parser treats a table cell as one line. While m_inCell is set, indent, breakLine and blockEvent all return at once, so a paragraph or list in a cell continues on the row's line, and the reader separates it with a space. I want a block in a cell to act as it does outside a table. It gets its own line and is indented only when it starts a fresh line. Any cell gap still waiting is dropped when a block comes, because a browser shows no gap at the start or end of a line. The setInCell comment has to say this now.

Ordered lists keep only m_olNumber per depth, so they can only count up. I am adding m_olStep, which is 1 or -1 for a reversed list. I am also adding m_listItems, fed through setListItems from the event source, which counts each OL's own LI elements before the parse runs. A reversed list with no start counts down from that item count. When the count is 0 (unknown), for example with a pipe that cannot be read twice, the list should simply count up. A start attribute should apply only when it really is an integer.

For headings, registerHeading calls noteSourceLine with the tokenizer's current line. That is probably where the heading ends, not where it begins. I will record m_headingLine in beginHeading and use it when events are balanced. For links, LinkState gains a pending flag, and beginPendingLinks opens the reference only when the link's first text arrives. This probably keeps the start code on the same line as the text when a block break follows the tag. Tests should check a paragraph inside a cell, a reversed list with and without start, a multi-line heading's line, and a link that opens just before a block.